Loading tree nodes builds a fresh key array for every record the dataset walks, including the many records that are skipped and never become nodes. On large tables this means constant allocation churn. Reading keys should reuse storage for records that aren't kept, while nodes still get independent keys.

Today GetKeyValues(Variant&) assigns the result of dataSet->GetFieldValue(FKeyLinks + ";"), which always returns a newly built array. LoadNodes declares Variant key inside its while loop and fills it from GetKeyValues() on every record. So every record costs a new array block, even one that InOwnBranch rejects and skips with table->Next(). I want a GetFieldValue overload that writes into a caller's Variant and refills its existing array when that array has the list's length and no other Variant shares it. Then I can hoist key out of the loop in LoadNodes and call GetKeyValues(key) instead.

A node that keeps a key copies the Variant and so shares its block. The next refill then sees that the block is shared and builds a new array, so the stored key keeps its values. A failed item read leaves the key Empty when its own block was being refilled, and unchanged when a new array was being built, rather than half-written. Tests should check that the same block is reused, that copies stay untouched, that a different length gets a new array, and that a read failure leaves the key Empty.